Every fill currently makes an extra pass after painting, just to put back the visited marks it left in the border map. On large pictures that pass is a second trip over scattered memory for each fill, and it is pure overhead. I want fills to stop paying for that cleanup. Fills must still paint exactly the reachable region every time, across hundreds of fills in a row, in every mix mode (including AND turning pixels black), and for regions that no fill has touched for a long time.

Today `FillAt` floods with `FloodSpans<TFloodMark::FirstByte>`, which writes `FloodVisited` (0x01) into the first byte of each run in `FBorder`. A run always reaches from border to border, so that one byte speaks for the whole run. After painting, `FillAt` walks `FRuns` and sets each run's first byte back to `TRaster1::White`, prefetching `PrefetchRuns` (8) runs ahead. Then it recomputes the border bytes with `BorderFromColour` for the runs that AND made partly black. The restore loop is the pass I want to get rid of.

My plan is to leave the marks in place and give every fill its own mark value. `FloodSpans` then counts a run as visited only when its first byte equals the current mark. Any other non-zero byte, whether 0xFF or an older fill's mark, counts as not visited. So `FloodSpans` gets an optional `visited` byte that defaults to `FloodVisited`, which keeps the other callers of FirstByte behaving as before; I should still check those callers. The model keeps the last mark it used and hands out 0x01 through 0xFE in turn. 0x00 stays reserved for borders and 0xFF for plain white. Once 0xFE has been used, the map is wiped back to 0x00/0xFF before 0x01 is handed out again. Without that wipe, a region untouched for exactly a full cycle would still carry the new mark and fill nothing. The wipe is a full-map pass, but it runs only once every 254 fills. A wider per-pixel counter would avoid it only by costing more memory.

Runs that AND blackened still go through `BorderFromColour`, which overwrites any mark with a true 0x00 or 0xFF. That is fine. The header comment for `FBorder` and the `FloodSpans` documentation both need to say "non-zero" rather than "0xFF" from now on.

Tests should pin down the cycling. The first test runs 700 random fills on one line-art picture in all three mix modes and checks each result against a breadth-first reference region combined with the paint colour (colour 0 is stored as 1). That count goes round the marks more than once and mixes in new black borders. The second test alternates fills of two halves of a picture and increases the number of right-half fills between left-half fills by one each round, up to 599. That way every gap length, including those around a full cycle of marks, comes up at least once.